The words window in the teacher's curation tool is limited. Photos can only be added one file pick at a time, never a whole folder. Only a removal can be undone, and an undo cannot be redone. Images the game cannot display cannot be fixed from here. There is no help page. Remove always acts on the chosen saved word, even while a new unsaved photo is on show. Long messages do not wrap well.

The window should offer all of these from buttons and the usual keys, with clear names and tooltips, so teachers can manage their words without leaving the tool.

Today the words side has four buttons in a two-by-two grid: add photos, rename, remove and "Annulla rimozione". The undo button and Ctrl+Z call `undoRemoval`, which can only bring back the last removed word. Nothing redoes an undo. Remove calls `removeChosen` even while the editor is showing a new photo that has not been saved yet. `chooseFiles` builds its own `QFileDialog` with a filter of picture extensions, so adding a folder would mean copying that dialog logic. Opening the file dialogs should move into shared helpers, `choosePhotos` and `choosePhotoFolder`, which also removes the need for the `QFileDialog` and `QStandardPaths` includes here.

The controller is growing a real edit history, with `undo`, `redo`, `canRedo`, `removeShown`, `addPictureFolder`, `convertPictures` and `canConvert`, and its constructor now takes an `EditHistory*`. I pass `&history_` from the window so the history lives on the window. The window side should stay thin: each button or shortcut calls one controller method and then `updateButtons`.

For the layout, seven buttons in two rows would be too wide on a small screen at scale factor 2. So I use three to a row: add, add folder and rename; then remove, undo and redo; then convert. The stretch column moves to 3. The tab order has to follow the new buttons, from add to add folder to rename, remove, undo, redo, convert and then the word field. Remove gets its accessible name and tooltip in `updateButtons` rather than at construction, because it acts on whatever the editor shows. For a `NewPhoto` it says it drops the unsaved photo and changes no word. Otherwise it says it removes the chosen word. Convert is enabled only when `canConvert` holds. A thumbnail arriving may make a picture convertible, so the `wordChanged` handler also calls `updateButtons`.

For shortcuts, Ctrl+Z stays a window shortcut, because text fields take it first. For redo I start from the platform's `QKeySequence::Redo` bindings and add Ctrl+Shift+Z and Ctrl+Y if they are missing, so both conventions work everywhere. Help works the same way: the `HelpContents` bindings plus F1. That means the existing lambda must accept a list, so I keep a single-key wrapper around it. Delete stays bound to the grid only, now calling `removeShown`.

The help page is built lazily on first use. Its examples are up to two shipped words that have no problem and a thumbnail, each showing its caption and first syllable. After that it is only raised and activated. Adding a folder reads every photo, so I show a wait cursor around the call. The editor's new signals, `splitEdited`, `voiceChanging` and `voiceChanged`, go to the controller so those edits can enter the history. `voiceChanged` also refreshes the buttons, since undo becomes possible.

For the message bar I want long file names to wrap anywhere, so it uses `letWrapAnywhere` and `setWrappingText`. The label's text may then contain wrap hints, so `message()` should return the controller's message, or an empty string while the bar is hidden, not the label text. Tests should pin down several things: redo after undo through both keys, the remove tooltip switching for a new photo, convert enabled only for convertible pictures, a recorded voice being undoable, F1 opening the help, and the exact message text.